When a large game is replaced or deleted, the unzip thread removes the old files beside the games folder in one uninterrupted pass. That pass can take seconds. Meanwhile a request to run or delete another game waits, and a deletion does not answer until everything the game's unpackings left is gone. Removal of leftovers should yield regularly, so that other requests are served promptly and a deletion answers as soon as the game's folder is gone. Callers also need to know whether a removal finished, stopped early with work remaining, or could not remove something.

Today StagingFolder::RemoveLeftovers takes only an atomic stop flag and returns a bool. False covers two cases: the flag stopped it, or something could not be removed. RemoveChildren checks Stopped(stop) before each child, so the only way to interrupt a removal is to stop the thread. The WM_REMOVE_LEFTOVERS handler calls it once and runs to the end. DeleteGame calls it synchronously after SetAside, so the reply to a deletion comes only after the whole tree is unlinked. With a big game that blocks the thread's message queue for seconds.

I want the removal to work in time-bounded slices. The check inside RemoveChildren already happens between entries, so that is where a deadline belongs. I'll fold the flag and an optional steady_clock deadline into a small Halt value. Its Now() is true when the flag is set or the deadline has passed. It gets passed down through RemoveTree, RemoveChildren and RemoveLeftover instead of the bare pointer. The public call gains a defaulted optional time point, so existing callers with no deadline behave as before. The bool becomes an enum: Done, Halted or Failed. The old false conflated "come back later" with "gave up", and a re-posting loop must not spin forever on something that can never be removed. Splitting the work across a worker thread was an alternative, but the leftovers would then race with unpacking on the same folder. Slicing on the one thread keeps ordering simple.

The handler moves into OnRemoveLeftovers. It sets a deadline of now plus a slice constant, and it re-posts WM_REMOVE_LEFTOVERS only on Halted while not stopping. Each slice therefore sits behind whatever was queued in the meantime. DeleteGame sets the game aside and posts the message instead of removing inline. The .N.unpacking mark still goes before the answer, and the contents follow in the background.

Existing tests comparing against true need to compare against Done. A new test should pass a deadline of now and expect Halted, with .leftovers still present. A later call with no deadline should give Done. The deletion test must check that the mark is gone right after Delete returns, then wait for the games folder to become empty.